The start-page drop test sends its second drop straight to the page, with no drag-enter first. A real drag never does that. Qt delivers a drop only to the widget that accepted the drag's entry. The test should follow that sequence, so it checks what users actually do and keeps passing when the page's drop handling relies on an accepted entry.

In FilesDroppedOnTheStartPageOpenTheWizardWithThem, after the wizard is cancelled, the test builds a QMimeData holding p1.png and sends a QDropEvent to page at middle. It then expects listed to grow to 4. No QDragEnterEvent comes before that drop. A real drag always enters first, and Qt gives the drop to whichever widget took that entry. The second step is therefore a sequence that cannot happen in real use. It probably only passes because the page's drop handler asks nothing of the entry. If the page starts accepting or filtering in its drag-enter handler, this test would be checking the wrong thing.

I'll send a QDragEnterEvent first, built from middle.toPoint() because that event takes an integer point, with CopyAction and the same mime data, through the same Send helper. Then the existing drop follows. I am not loosening anything in the page itself. The assertion of 4 entries stays the same, so the test still shows that a second drop adds to the kept list.